The corpus safety tests never exercise the block white-space rule the way it is used when the user asks for it "always". That mode drops white space between blocks on every page, without the proof normally taken from the page's style sheets. The corpus pages link remote style sheets, so the proof never holds and the rule changes nothing in the existing variants. The tests should also run the rule in its always mode. They should confirm that every page keeps its meaning and that a second run over the output changes no byte.

Today the meaning test runs a list of rule variants. One of them turns every rule on by name, and setRuleByName clears the "always" state. So with the corpus's remote sheets, block white space is probably never dropped at all. The comparison options built in the loop also never tell the meaning check that block space may go. The fixed-point test loops over a boolean, covering shipped defaults and every rule on, and likewise never reaches the always mode.

I add a variant to kVariants that turns every rule on and then calls setBlockSpaceAlways(true). The order matters: calling setRuleByName after it would clear the flag. In the meaning test I set options.blockSpaceMayGo from rules.isOn(Rule::kBlockWhiteSpace). That mirrors what the command line's compareOptionsFor now does, so the check tolerates exactly what --verify tolerates. Keying it on isOn rather than isBlockSpaceAlways also covers the proved case under "every rule on". When the proof fails nothing is dropped, so the looser option costs nothing. For the second test I replace the boolean with three variants: 0 is defaults, 1 is every rule on, 2 is every rule on plus always. everyRule becomes variant != 0, and only variant 2 sets the always flag. The SCOPED_TRACE label names each variant separately, so a failure says which setting broke the fixed point.

What the tests pin down is that dropping block white space unconditionally still yields the same parsed document under the relaxed comparison. They also pin down that the output is idempotent: a page whose block spacing was already removed must not shrink further on a second pass. The settings round trip and the "always" parsing are covered by their own tests elsewhere, so here I keep to the corpus.